The tilt going over range is only noticed by the console, which prints a line when it goes over and when it comes back. Other consumers cannot see these excursions. The per-event statistics should count how many excursions an event had and how long the longest one lasted. After a lost link, the next over-range reading should count as a new excursion.

Right now ConsoleOutput keeps its own m_overRange flag and compares it with each accepted reading to decide when to print "Over range" or "Back in range". The monitor has no notion of an excursion. EventStatisticsCollector only counts over-range readings. I want the monitor to track the edge itself. It keeps an m_overRange flag, and in readingAccepted it calls a new listener callback, overRangeChanged, after the usual readingAccepted notification when the flag flips. The console then just prints from that callback and drops its own flag. Doing it in the monitor instead of in each listener means one notion of an excursion for everyone. It also lets tellIfLinkLost clear the flag, so the first over-range reading after the link comes back is announced as a fresh excursion.

The collector also needs a time to open an excursion from. start therefore takes the event's start time, and StartEvent now computes that time before calling it. In the averaging path, start is given the record's start time, or the reading's time if the record has none. An excursion still open at result() lasts until the event's end.

The monitor test should feed 56, 57, 1 and 60 and expect the excursions reported as over, back, over. It should then fail the reads long enough to lose the link, feed 60 again, and expect a second "over" in a row. The console test now has to call overRangeChanged itself.